On the day-entry form, reading a code from the scanner saves the current row and starts a new one, the same as pressing "&Novo". Today only the case of a user without the update right is covered: that reading is ignored. A user who lacks the insert right should be held to the same rule as "&Novo". The reading should be refused with "Usuário sem permissão para incluir registros." before anything changes. The current row must stay where it is and nothing new must be stored. Permissions must not depend on whether the user types or scans.

The existing test only covers a user row with NO_UPDATE set. It sends "1055200001000500" through the reader and presses Return on dbLkpRaca. It then checks that the located row "1055200001000022" is still stored, that the scanned number is not, and that no dialog message appeared. Nothing covers a user who may update but not insert. A reading effectively does what "&Novo" does, so that user should be stopped. The reader handler probably runs the save-and-new sequence without the insert check that "&Novo" runs. That is the gap I need to close, and the handler still needs a look.

I want the reading to go through the same rights check as "&Novo", not a check of its own. That way it shows the same text, "Usuário sem permissão para incluir registros.", and the two paths cannot drift apart. The check has to happen before the current row is saved or moved. Otherwise a refused reading would still leave a half-done change behind. In the no-update case the reading stays silently ignored, and the breed lookup on Return must still save nothing.

I'll turn the test into a small table of cases. Each case gives a name, the NO_INSERT and NO_UPDATE values, and the expected error list. The first case is no-update with no errors. The second is no-insert with the refusal message. Each pass deletes and reinserts ZELTA with bound :i and :u values, locates "1055200001000022" again, and clears errors so one case cannot leak into the next. SCOPED_TRACE labels any failure with the case name. The breed step runs only in the no-update case, since that is where it matters.

Inside the dialog step, after the reading, I check that DBEdit3 still shows "1055200001000022", which proves the form did not move to a new row. Before clicking B_Sair, I set dialogs.answers to mrNo. The form probably asks whether to keep pending changes on exit, and answering no keeps any save at exit from hiding the result. At the end, the original row must be stored, the scanned one must not, and errors must equal the expected list exactly. That comparison checks both that the refusal message appears and that nothing else is reported.